Only the annex text-box window knows how to ask "Deseja gravar as alterações ?" when it closes with unsaved changes. Other annex windows that edit data need the same prompt, worded the same way and obeying a forced close in the same way. The question should be asked through one shared helper, so every annex window behaves consistently.

Today TextBoxAnnex::closeEvent works out whether a close is forced by reading the kFechamentoObrigatorio property itself. It then builds its own msgBox call with the caption, the program title, the question icon and a default of Yes. The buttons are YesNo when the close is forced and YesNoCancel otherwise, so the user cannot back out of a forced close. Other annex windows would have to copy all of this. I am moving both pieces into this shared annex file, next to fechaJanela, as fechamentoObrigatorio and perguntaGravarAoFechar. That means pulling in Principal.h here for kProgramTitle and kFechamentoObrigatorio, and TextBoxAnnex's file probably no longer needs that include directly.

The shared prompt takes its text from windowTitle() rather than m_spec.caption, because a general helper only has the widget. For the text box that should be the same caption, but I need to check that the annex sets its window title from m_spec.caption. A test should pin down three things: the exact text, YesNo versus YesNoCancel depending on the property, and Yes as the default.